The StringBuffer in the script runtime keeps a separate shared string object for every appended piece, even for a two-character literal or a number. Pages that build output from many small fragments therefore pay for allocating, referencing, releasing and then joining one object per fragment. Small appends and numbers should cost far less. The joined text and its order must stay exactly the same, including when a buffer is appended to itself or to another buffer.

Right now the buffer holds a vector of sstring. Append turns any non-buffer value into a string object through VmDataImpl::ToString and stores that object by reference. Appending another buffer copies its sstring handles, taking only the pieces present at the start, so a buffer appended to itself doubles once. For short texts, each fragment costs more to share, release and walk at join time than to copy its bytes. I'll keep text of up to kCopiedLength (64) bytes in one contiguous std::string inside the buffer. A piece becomes either a shared sstring or a start/length span into that copy, and adjacent copied spans merge. Longer text stays shared, so large page output is still copied only once, when the buffer is joined. Integers, chars and longs go through std::to_chars into a small local array and from there into the copy, with no string object made.

Spans use uint32_t offsets, so the total of copied text must not go past UINT32_MAX. Appending a buffer now has to rebuild spans against the target's own copy. For a self-append I take snapshots of pieces_ and copied_ first, because appending to the copy while reading it would break. Clear must reset both members. The join code and the length calculation also need to handle both kinds of piece. A test should check ordering across mixed short, long and numeric values, including INT32_MIN, INT64_MIN and a negative char. It should also check self-append, appending into another buffer, and Clear.